The benchmarks have two identical copies of the median helper. One is private to this volume/SQLite benchmark file. The other is declared in the child-run header and defined beside RunChild. The copies can drift apart, and each new benchmark would need its own. Keep one shared median for every benchmark and behave exactly as now.

This benchmark file defines its own Median. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The child-run support file has an equivalent copy, declared in its header next to RunChild. Both files pull in <algorithm> only for std::sort. I am moving the function into one small shared header, median.h. I am not pointing this file at the child-run header, because that would drag in the fork/exec child machinery, which this benchmark has no need for. The child-run header can then include median.h itself, so its users keep seeing Median.

After the move, the local definition and the <algorithm> include go from both files. The <chrono> include stays. Empty input is still undefined, as the old comment "non-empty list" said. The new header should keep that precondition, and the definition there probably needs to be inline so it can be shared. A test should pin down the odd count, the even count averaging the two middle values, and unsorted input.